The wizard form tests use timer and window-enumeration callbacks written as inline lambdas. Some of our builds are probably rejecting these, most likely GCC/MinGW and 32-bit Windows targets, where the Win32 callbacks must use the `CALLBACK` (stdcall) calling convention and a lambda does not reliably convert to that. The tests should build on every toolchain and target we support. Their behaviour must stay the same: pressing OK on a modal dialog, finding this process's message box, and answering the close question with Cancel. The helpers should stay as short and readable as they are now.

In this test file, `PressOkSoon` calls `SetTimer` with a captureless lambda as the `TIMERPROC`. `OwnMessageBox` calls `EnumWindows` with a lambda `WNDENUMPROC` that writes into a local `TFind` struct. The `ClosingDuringARunAsksFirst` test passes a third lambda to `SetTimer`. That lambda waits for the message box, kills its timer, stores the box in an "asked" window property and posts `IDCANCEL` to it. All three rely on the lambda converting to a plain function pointer of the type that Win32 expects.

That conversion is probably the problem. `TIMERPROC` and `WNDENUMPROC` are declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. GCC, as far as I know, converts it only to the default one, so the pointer types do not match. On 64-bit the conventions collapse, which would hide the issue on some builds. Another source in the project already notes that it has to work around GCC 12 behaviour, so GCC builds matter here. The helper header's new enumeration procedures, `CollectFormProc` and `CollectChildProc`, are written as named `CALLBACK` functions, and I want these tests to follow the same pattern.

So I turn each lambda into a named free function in the anonymous namespace, explicitly declared `CALLBACK`. The first is `PressOk(HWND, UINT, UINT_PTR, DWORD)`; `PressOkSoon` keeps its comment and becomes a one-line `SetTimer(window, 1, 100, &PressOk)`. The second is `FindOwnMessageBox(HWND, LPARAM)`. The `TFind` wrapper only ever held one `HWND`, so I drop it and pass the address of an `HWND` directly through the `LPARAM`. The third is `CancelTheQuestion`. It must be defined after `OwnMessageBox`, because it calls it. The alternatives would be casting lambdas to the function-pointer type, or relying on compiler-specific lambda attributes. Casting would paper over a real calling-convention mismatch, and the attributes are not portable. Named functions are plain and work everywhere.

Behaviour has to be identical. `PressOk` kills its own timer before posting `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the `IDOK` control handle, so it fires once. `FindOwnMessageBox` keeps the same filter: owning process equals the current process, class name is `#32770`, and the window is visible. It still returns `FALSE` to stop the enumeration at the first match. `OwnMessageBox` still returns null when nothing matches, because `found` starts as `nullptr`. `CancelTheQuestion` keeps retrying every 50 ms until a box appears, and only then kills timer 7, sets the property and cancels. The `asked` and `title` strings in the close test were never used, so they go away along with the lambda. Other test files in the project may use the same lambda-to-callback pattern and probably need the same treatment, but that still needs a look.

No new test is needed; the existing tests are the check. `ClosingDuringARunAsksFirst` must still see the "asked" property set, which proves the callback really ran through the stdcall pointer. Tests that use `PressOkSoon` must still close their dialogs rather than hang. The tests should compile and pass under both MSVC and a 32-bit GCC build.